When a print job is given an output that is a folder, pipe, device or socket, or whose name can't be kept, the error names the file but never says that nothing was printed. Other refused outputs, such as a path that is too long, do say it. An output written with a trailing slash ("folder.lqx/") should still be named as the folder. The user should get one consistent message for every output the print cannot write.

In ReportPrintError, when the code is kErrIsFolder, kErrIsPipe, kErrIsDevice, kErrIsSocket or kErrInvalidName and there is an output file, the code calls AlertFileErrorAbout with QFileInfo(OutputFile()).fileName(). That gives "pipe.dqx is a pipe, not a file. [230]" with no "Nothing was printed." PathTooLongText already appends that sentence itself. A trailing slash also gives an empty fileName(), so AlertFileErrorAbout falls back to the bare AlertFileError text and the folder goes unnamed. I'll move the suffix into a small helper that PathTooLongText and this branch both use, so the wording lives in one place. AlertFileErrorAbout builds its text and alerts in one step, so I'll split the text out as FileErrorTextAbout, leaving AlertFileErrorAbout a thin wrapper that keeps its zero-code and empty-name checks. Here I build the text, append the sentence, and call AlertStop with the code, so the code stays at the end. Running the path through QDir::cleanPath first drops the trailing slash, so a folder written with a slash still gets a name and FileErrorTextAbout's need for a name holds there, though the root "/" still gives an empty name.

Tests should pin down print-pdf to a pipe, a folder, a folder written with a slash, and /dev/null, and print-ps to a pipe. Each should carry "Nothing was printed." before the code. The non-UTF-8 output should carry it too. Afterwards the folder must stay empty and x.pdf must not exist. AlertFileErrorAbout also needs tests for a named file, an empty name and a null name.